A pattern file that ends in the middle of its pattern table, for example because the disk filled up or the copy was still being written, loads without complaint. It looks like a short table. The table should still be shown, but the user needs to be told the file is incomplete.

Right now readPatternFile reads lines until the file ends, or state.nextRow passes state.tableSize, or endsTable sees an empty or blank line. It keeps no record of which of these stopped it. A file cut off partway through the table leaves a partly filled table and gives no sign of it. I plan to record in a flag whether endsTable ended the loop. If the loop stopped for another reason while nextRow is still within tableSize, the file ran out early. In that case I set state.messageLine and also push the same text onto state.warnings, so it shows at the screen's foot and again on standard error once the screen is restored. The message names the file as the user typed it, falling back to state.fileName.

I keep loading what was read instead of refusing the file. That matches how over-long tables are already handled, and a partial table is still useful. Tests should cover three cases. A truncated file gets the warning. A table that ends on a blank line gets none. A file whose table is full at exactly tableSize rows and ends with no terminator also gets none.